When a cabinet build is killed before it finishes, it leaves a hidden temporary file next to the cabinet's file. For a cabinet made at a symlink, that is next to the file the link points to. Nothing is promised to clean this up. The next build of the same name should remove its own leftover, whether the name is plain or a link, and leave every other hidden file in the folder alone, including those belonging to other names.

A cabinet build writes to a hidden file beside its target and puts it in place at the end. At a link, it writes beside the file the link names, and the link stays. The crash-recovery test for zip creates expects the next create to remove a killed create's hidden file, both at a plain name and through a link. I want the cabinet builder, CreateCabArchive, pinned to the same promise. The leftover's name is a dot, the target's base name, ".vesk-", and a suffix, for example ".plain.cab.vesk-0123456789ab" or ".linked.cab.vesk-0123456789ab". The cleanup has to match on the resolved target's name in the folder the link points into, not the link's own name or folder. Otherwise the link case leaves the file behind. The builder probably needs a look to confirm it resolves the link before it sweeps.

The test should go through one case at a plain name and one through a link, "to-real.cab" pointing at "real/linked.cab". Before each build it plants a matching leftover and also ".other.cab.vesk-0123456789ab" in the same folder. After the build the matching leftover must be gone, the other name's file must remain, and listing the cabinet through its name must give exactly "b.txt". Planting an unrelated hidden file guards against a sweep too broad, one that would delete another name's build in progress or its leftover. Each case resets CancelRequested and shows progress first, so one run cannot affect the next.